When a measurements request body decodes but holds a value of the wrong kind, the error text we return should read exactly like the Go service's encoding/json messages. Clients and existing checks compare these texts. It should name the field (or the Go type, for objects and array elements), the JSON kind, and the number itself where Go gives it. A syntax error anywhere in the body must win over an earlier kind mismatch, and an empty body must report "EOF".

DecodeMeasurementsRequest already applies the key and value rules, but I have not pinned its kind-mismatch error texts to Go's format, and they probably drift from it. Go's wording varies by the decode target. A scalar field reports the field name and Go type, for example "into field sequenceNumber of type int". A numeric literal carries its text, so "number 1.5" appears, and so does 9223372036854775808, which does not fit in an int64. A struct target such as a header given as 5, or a measurement array element given as a string, gets "into Go value of type api.requestHeader" or "api.requestMeasurement" and no literal. Booleans are "boolean", and an array sent to messageCreation names time.Time. The mismatch code needs to know which target kind it is filling so it can pick the right form and the exact Go type name for each field.

Go reads and syntax-checks the whole value before it decodes anything. So a body such as {"header": 5, "other": [1,} must fail with the JSON parser's parse_error and not with the header mismatch. That means parsing fully first and only then walking the tree, not checking while parsing. A body that is only whitespace must give "EOF". I check the text of each case in a table test with exact strings. For the syntax case I check only the parse_error prefix, because the parser's position wording is not ours to fix.